When GetURL gives up at its time-out, the read it started keeps going in the background. Until that stalled read fails on its own, the control stays busy and every later GetURL returns empty at once. A page that never ends is read with no bound at all. What I want is for the read to end when GetURL's wait ends: the connection closes and the control is free for the next call. A page far longer than the short answers GetURL exists for should fail. The tests should also stop depending on wall-clock timings, which break on a slow machine.

Today GetURL returns `result` when it times out, but it does not touch the reader or `m_Busy`. The read stays pending, and the existing test says so on purpose: after the time-out, a second GetURL returns "" and sends nothing, and the control is free only after the stalled read fails. The header comment even describes this behaviour. I am changing that contract. On a time-out, GetURL cancels the unnamed async read and clears `m_Busy` before it returns. The reader also gets a memory limit of a few kilobytes, because GetURL only reads a line or two. A page that keeps coming then fails instead of growing without bound.

I also want to rework how the tests wait. The `waitFor` helper arms `QTimer::singleShot` with a lambda that captures the local `expired` by reference. If the wait ends early because `done()` comes true, that timer still fires later and writes into a dead stack slot, possibly in the middle of a later wait. A `QTimer` object owned by the function dies with it, so it cannot fire afterwards. The loop then checks `!limit.isActive()` instead of a flag.

The old time-out test steps the fake clock from real timers at 10 ms and 60 ms. That assumes the request reaches the server within those times, which a busy machine does not promise. In the new version the fake clock stands still until `server.Requests` is non-empty. It then jumps by exactly 10 seconds, the default limit, which must not count as a time-out yet. On the next reading it moves 0.01 past the limit. After the jump the clock posts a zero-delay event to the control so the wait runs once more and reads the clock again. There is an outer limit on a real `QElapsedTimer` that only a fault reaches, so a broken run fails instead of hanging. The test then pins down four things: GetURL returns "", `step` reached 2 (so it did not give up at the limit itself), exactly one request went out, and `PendingReads()` is zero right away. After that, the server must see the connection end, and a following GetURL must return "fine".

To see connection ends and to serve a page that never ends, the local server needs a counter of ended connections (either side) and an `endless` response. That response keeps about one chunk queued whenever the client takes some, and it counts the bytes sent. The new endless-page test moves the clock far past any time-out only after 64 MiB have gone out. If `now` is still 0 when GetURL returns, the size limit ended the read and the time-out did not. The message prints the bytes sent so a failure shows how far it got. Pacing the server on `bytesWritten` keeps it from filling memory itself.

The test for a control destroyed mid-read waits a fixed 300 ms for "the rest of the answer". I will make it wait for `server.Ended == 1` under the outer limit. Then one `vb::DoEvents()` runs anything that was in flight when the connection dropped. Only after that do I check that nothing completed, no file appeared and no leftovers remain.

In the same spirit, the subnet scan test elsewhere drops its 150 ms wall-clock assertion. It uses a large pace factor and a real-time limit instead, so that a probe waiting for its time-out shows up as an unfinished search. The header comment on DL and GetURL's return description also need updating to mention "too long" and the ended read.